When vellumo-cli runs out of memory, std::bad_alloc escapes run and the process terminates abnormally instead of printing an error report. Running out of memory should end the run like any other failure. That means printing the usual report to the error stream and exiting with status 1.

Today run parses the command line and visits the command with Dispatch, passing err for warnings. It turns the resulting Result<void> into exit 0, or into a formatted error report and exit 1. Every stage reports its failures as values. Allocation failure is the exception, because only the allocator can notice it. A std::bad_alloc thrown anywhere below the dispatch therefore propagates out of run, and probably ends in std::terminate. I don't want every stage to catch it separately. So I wrap the visit in a small helper inside the anonymous namespace. It catches std::bad_alloc and returns fail("out of memory"), which then goes down the same reporting path as any other failure. I include <new> for std::bad_alloc.

Formatting the report may itself allocate. In practice, unwinding usually frees enough memory for that to succeed. A test should start the binary with a low address-space limit and check three things: exit status 1, an "out of memory" report on stderr, and no crash. The test helper gets a variant that runs ulimit -v before exec-ing the binary. It is POSIX-only.